The pending-call list sometimes loses the wrong caller. A caller can also vanish from it when they shouldn't. Entries are tracked by their row, and new calls are always inserted just below "手动添加". So a row number taken earlier can point at a different caller by the time the list is cleaned up. Also, picking a caller removes their entry even when the intake window is closed without creating an order. Each caller should stay listed until an order is actually made for them, and only that caller's entry should then be removed. Otherwise operators lose track of unanswered calls.

Today the list rows are bare numbers. The removePendingCall hook deletes whatever sits at a given row index, as long as the index is 1 or more and below count(). OnPendingCallChosen sets the current caller and calls openIntake(nullptr, true). Afterwards it deletes whatever row is currently selected, apparently guessing that this is still the chosen caller. The intake window may already have removed that entry itself. Either way, the code only knows positions. insertPendingCall puts every new number at row 1, which pushes every existing entry below "手动添加" down. Any index held across a call arrival therefore becomes stale. The unconditional delete after openIntake also drops a caller whose window was cancelled.

I want each entry to carry an identity that does not change when rows move. I'll store an increasing counter in the item's Qt::UserRole. InsertPendingCall assigns the next value and returns it. RemovePendingEntry searches rows from 1 upward for that value and deletes only that item. I considered matching by the number text instead, but the same number can call twice and appear twice, so text cannot tell the entries apart. Adjusting stored indices on every insert would mean tracking every holder of an index, and it would still be fragile. openIntake gains a third argument carrying the entry's id, so the window itself removes the entry once it creates the order. OnPendingCallChosen then stops deleting anything itself.

Edge cases. The manual entry at row 0 passes id 0. Ids start at 1, so 0 never matches a real entry, and the search never touches row 0 anyway. An id whose entry is already gone simply matches nothing. OnIntakeTimer opens the window for the caller inserted last, so it passes m_lastPendingEntry. If a second call arrives before the 500 ms timer fires, the window probably gets attached to the newer caller, and I should check how the timer restart behaves there.

Outside this file, the hooks struct needs the three-argument openIntake and the renamed removePendingEntry taking an id. The intake window code must keep the id it was given and call removePendingEntry with it when an order is created. The header gets the two new methods and the m_lastPendingEntry member. Tests should pin down three things. First, inserting A and B, then inserting C, then removing A's id removes exactly A. Second, closing a window without an order leaves the entry in place. Third, id 0 and unknown ids remove nothing.